Spawning a parked child object goes through two near-duplicate routines today. One copies position and record flags from a parent slot. The other, used for the hundredth-defeat moneybag, places the child at an arbitrary point and keeps whatever record flags the empty slot already held. Both report their result as a bool-and-index pair. I want a single spawn routine that takes the child's position, link and optional record flags, and that returns an optional slot index. Callers would then state placement explicitly, the moneybag keeps its current behaviour, and the world's flat fields (spawn request, counters, probe flags) are reached through their grouped sub-structures.

Today `spawn_child` takes a parent slot, a link split into `link_hi` and `link_lo`, and the world. It finds the first slot whose state is `kSlotEmpty` and copies the parent's `x_hi`, `x_lo`, `y_hi`, `y_lo` and `record_flags` into it. It takes anim, sprite and facing from the world's spawn request. It sets the link to `link_hi` plus `link_lo & 0xF0`, marks the slot `kSlotParked` and bumps `parked_count`. It then clears the request whether or not a slot was found, and returns a `std::pair<bool, std::size_t>`.

A second declaration, `spawn_child_at`, exists only for the moneybag. It places the child at an explicit (x, y), leaves the slot's existing `record_flags` alone, and links to `current_slot & 0xFFF0`. That is the same loop with two differences: where the position comes from, and whether record flags are written. I would rather describe those differences in data than keep two functions that can drift apart.

So I'm introducing a placement description: a 16-bit x and y, a 16-bit link, and an `std::optional<std::uint8_t>` for record flags, where an empty optional means the slot keeps the byte it already has. `spawn_child` takes the world and this placement and writes position through `set_x`/`set_y` and the link through `set_link`. The mask becomes `placement.link & 0xFFF0`, which matches the old `link_lo & 0xF0` with `link_hi` untouched. I considered keeping the parent-slot overload and adding an x/y overload, as the existing split suggests. That keeps two entry points and still needs a flag for the record-flags difference, so one struct is cleaner. The return type becomes `std::optional<std::size_t>`, which says "maybe a slot" directly. `spawn_dynamic` in the rewards header moves to the same type, and `<utility>` gives way to `<optional>` there.

At the same time the world's flat members are being grouped. Probe flags, parked and active counts, `defeat_mode` and `slot_changed` move under `counts`. The spawn request moves under `pending`, the room count under `boss`, and the level under `setup`. In this file that means the wall probe, `ground_probe` and `spawn_child` all reach through `counts` and `pending`. The free `slot_byte(s, ...)` helper gives way to the member `s.byte(...)` in `knocked_motion`. This is purely mechanical, but every reader and writer across the project has to be moved, and the console-byte view and `despawn` are already among them. I still need to look for any remaining direct uses.

Edge cases matter. When no slot is empty, the function must still clear all three request bytes and return an empty optional. The scan must stop at the first empty slot. When `record_flags` is absent, the stale byte in the slot must survive, because the moneybag relies on it, and the rewards header comment now says so. The order of writes within the slot does not matter as long as the final contents match.

Tests should check two kinds of spawn. A parent-style spawn copies position and record flags and links with the low nibble cleared. A moneybag-style spawn leaves a pre-set `record_flags` in the target slot untouched. Both should bump `counts.parked_count` exactly once. A full world should yield no slot, an unchanged parked count, and a cleared `pending` request. `probe_blocked` should still read bits 0..1 of `counts.probe_flags` after each wall probe, and the ground probe's `(y & 0x0C)` early exit should still set `kProbeNoGround`.